The C++ sources in the platform UI layer do not follow one formatting style. Some files put a blank line between Qt includes and standard headers and others do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace initialisers are written without inner spaces in some places and with them in others. Long lines run past the column limit. This produces noisy diffs and makes reviews harder. The goal is for the popover frame code, and the files around it, to match the project's formatter output with no change in behaviour.

PopoverPresentationController::frameIn works out where a popover goes. With no anchor view it centres the content size in the container bounds. When permittedArrowDirections is 0 it centres on the anchor rectangle. Otherwise it places the popover 10 below the anchor if there is room, and 10 above it if there is not. Finally it clamps left and top so the frame stays at least 10 inside the bounds. The logic is fine. The trouble is layout: continuation lines line up under the opening parenthesis, and the two std::clamp lines run over the column limit. An extra blank line also splits the QWidget include from the algorithm include.

The fix is to reformat, not rewrite. Long calls break right after the opening parenthesis and continue with a plain four-space indent, and the blank line between the include groups goes away. I am not pulling the clamp into a helper or renaming anything, even though the two moveLeft and moveTop calls are close to mirror images. That would mix real change into a pass that should be whitespace only. The same style goes into the sibling files: the transaction and tween code, TabBar::paintEvent, and PresentationController. Those get spaced brace initialisers and binary operators wrapped at the line start.

Because no token changes, no test should change behaviour. The existing frame calculations should still give the same rectangles, including the no-anchor centring, the case where there is no room below, and the clamping against the bounds edges. Running the formatter again afterwards should report nothing left to change.